A sync run does not remember enough about what happened to each folder. Items deleted on the device are silently passed over instead of being reported as deletions. After a run, the snapshot is rewritten from the whole folder, even for items the server never took or that failed to apply. Server ID mappings are only saved in bulk, so an interrupted run can lose them. A folder whose state files are missing is not treated as a fresh start.

The folder should track each run's outcome and report device deletions. It should write a snapshot that reflects only what was actually settled with the server. It should persist new mappings right away. When its snapshot or id map is missing, it should ask the server for everything.

Right now the folder's change scan compares the snapshot with the folder. It returns modified and added items, and items that are in the snapshot but gone from the folder are passed over. After a run, SaveSnapshot writes a fresh record for every item in the folder. That means an item we sent but the server never confirmed, or an incoming change that failed to apply, is recorded as if it were in sync. The next scan then misses it. Deletions on the device never reach the server at all, because the scan drops them. The id map is written whole by SaveIdMap, so mappings applied before a crash can be lost.

My plan is to give the folder a per-run record, a FolderRun held in run_ and reached through Run(). BeginChanges resets it and sets scanned. The scan lists deleted items in Run().gone and keeps every snapshot record it read in Run().oldRecords. SaveRunSnapshot then builds the new snapshot item by item:
- items received from the server are re-recorded from the store;
- failed items keep their old record;
- sent items take the record captured at send time;
- anything else keeps its old record, and an item made after the scan has no record yet.
Held deletes are written back from their old records so they come up again. If the folder was not scanned, SaveRunSnapshot falls back to SaveSnapshot. To make a record at send time I need the serializer on its own, so SnapshotRecord is split out of SaveSnapshot, and SaveSnapshot uses it too.

I considered keeping SaveSnapshot and patching individual records afterwards, but the snapshot format is written sequentially by SnapshotWriter. Rebuilding the file from the run's outcome is simpler and keeps the old file intact if writing fails. For the id map, JournalServerId appends one line through AppendIdMapEntry, so each mapping survives a crash. SaveIdMap still writes the whole map atomically at the end. DropServerId and ReverseIdMap support deletes, which need the server IDs behind a client ID.

First run: if either the snapshot or the id-map file is missing at construction, firstRun_ is set and the run asks for a Reset. The existence check ignores errors, and an error counts as missing, which errs toward resyncing. ReportName maps the kind to "Contacts" or "Tasks", and anything else to "Calendar". That default is probably fine, since run folders are those three kinds. The answer applier, the parser and the ack-string file handling change alongside this.

Tests should cover these cases:
- a deleted device item appears in gone and not in the scan's results;
- a failed incoming item keeps its old snapshot record;
- a sent-but-unconfirmed item takes the record from send time;
- an item created after the scan gets no record;
- a held delete's record persists;
- a journaled id survives without SaveIdMap;
- removing either state file makes IsFirstRun true.